The archive settings window now needs to see the chain-member description. But one field of that struct is named `slots`, which Qt treats as a keyword, so the header cannot be included in window code. Rename the field so the windows build, without changing behaviour.

`DeriveChainMembers` fills an array in `ChainMembers` that maps chain positions to mark numbers. The array starts filled with `kNoMark`, and each member whose position digit is from 1 to `kChainPositions` is placed in its position's entry. The array is named `slots`. In a translation unit that includes Qt headers, `slots` is probably a macro that expands to nothing. The member declaration then loses its name, and every `.slots` access breaks. The exchange window now includes the archive passes header to keep a `PassState`, so the name has to go.

I could build with QT_NO_KEYWORDS or `#undef slots` locally instead. The first touches every window that uses the bare keyword. The second is fragile because it depends on include order. Renaming the member to `byPosition` is local and also says what the array holds. I'll leave a comment on the field so nobody renames it back. The fill and the assignment in `DeriveChainMembers` change with it, and so does this test. The test should still show that position 1 holds 5, position 3 holds 13, and position 2 stays `kNoMark`. It should also keep showing that membership (7 true, 6 false) is tracked apart from position.